Every edit in the text control repaints the whole viewport. This happens even for a single keystroke inside one line, and the same goes for moving the caret or the selection. On large documents, and especially on very long wrapped lines, this full repaint wastes time and makes typing feel sluggish. The control should repaint only the rows an edit or a selection change actually affects. It should still repaint everything below when row positions shift, so the display never shows stale text.

Right now EditLayout::textChanged updates its long-line pieces and row map, then simply returns. The control calls viewport()->update() after every buffer change and every selection sync. The layout doesn't record which rows it rebuilt, so the control has no better option than a full repaint. My plan is for textChanged to record a row range: a first row, plus an end that is either an exclusive bound or -1, meaning "everything from here down may have moved". The control will read that range and invalidate only those rows.

The range depends on the case. Without wrapping, rows are lines. A same-line-count edit then dirties just first to first+newTouched, and an edit that changes the line count dirties everything below. With wrapping, there is a precise case: a single touched long line whose rows were already known before the edit. For it I use the re-flow bounds that reflowRows already computes, recorded as row offsets within the line and added to firstRowOf(line). That stays open-ended if rows moved, which happens when the re-flow ran to the end of the line or changed how many rows it spans. I must capture rowsKnown before calling updateLongLine, since that call may populate it. Any other wrapped case falls back to firstRowOf(first) onward. On the control side, a change in total row count also forces an open-ended repaint. For a selection change, I invalidate the rows from one above the lowest old or new selection end down to the highest, so a caret drawn at a wrapped row's end is repainted too.

Tests should cover several cases. A same-length edit inside a long wrapped line should give a bounded range. An edit that adds rows to a line should give -1. A newline insertion should be open-ended. A non-wrapped single-line edit should yield exactly that line.